The standard-data tests keep their own copies of test plumbing: a private way of writing scrambled CRLF data files and a home-directory fixture that the other suites no longer use. Their checks on rejected numbers also only look for fragments of the message (the file name, the line, the bad text), so a garbled or misworded message would still pass. I want these tests to use the project's shared test support like the rest of the suite, and to pin down both the error kind and the full Japanese message a user sees when a count or scaled value is not a number.

Right now writeScrambled does everything itself. It creates the parent directories, joins the lines with "\r\n" after each one, applies swapNibbles and writes the result through an ofstream in binary mode. That is the only reason the file includes fstream. The two loading tests use TempHome for the home directory, while the other suites already use TempDir from the shared support code. The parse test in CountsAndScaledValuesMustBeNumbers only checks that the message contains "05S1600.dat", "2行目" and "3x", and in the second case just "abc".

I'll make writeScrambled a single call that passes swapNibbles of the shared CRLF join to the shared byte writer. That keeps the scrambling local, since only this data format needs it, and drops the duplicated directory and stream handling. I'm not adding a scrambled variant to the shared helpers because nothing else needs one. There are things I still have to confirm. The shared writer must create missing parent directories, because the tests write into a "Data" subfolder that doesn't exist yet. It must also write raw bytes with no newline translation. The join must put "\r\n" after every line, the last one included, or the bytes change. Once the call moves, the fstream include goes too. The TempHome uses become TempDir. I also need to check that TempDir's path() means the same thing here, so that loadStandardData still finds "Data/05S1600.dat" under it.

For the messages, I'll assert ErrorKind::InvalidData and the exact text. For the bad count the text is "05S1600.dat 2行目 3番目の項目（件数）「3x」が数値ではありません。処理を中止します。" For the bad value it is "05S1600.dat 1行目 13番目の項目（値）「abc」が数値ではありません。処理を中止します。" These pin down the one-based line number, the one-based field position, the field's label (件数 versus 値), the quoting brackets and the closing sentence. Apart from the line number, none of that was checked before. The lenient case, where a field that isn't scaled holds "x" and still parses, stays as it is.

The other suites are moving the same way, toward shared writers and exact message checks. These tests should then fail on any change to what the user is told, and the setup should be identical to the rest of the suite.